The adapter address query lists every IPv6 address an adapter holds, including ones still undergoing duplicate-address detection or that failed it. Callers that bind or advertise these get addresses that cannot work. We need a way to ask for only the addresses that are actually usable.

Right now queryAdapterAddresses returns the override if one is set, otherwise systemAdapterAddresses, which is every unicast text from GetAdaptersAddresses with no regard for DadState. I want a sibling query that honours the same override but, on the system path, drops IPv6 addresses whose detection is tentative, duplicate or invalid. Preferred and deprecated addresses still count as working. Rather than change systemAdapterAddresses itself, I factor the two-call buffer fetch into adapterRecords. A second platform call, systemUnusableAddresses, then returns a multiset of unusable texts written the way the unicast list writes them.

I take the unusable set after the list. An address that became preferred in between is then correctly kept, and one added later is absent anyway. If the second query fails, I return the full list rather than nothing. Matching uses the multiset and removes one entry per match. When another adapter holds the same address usably, for example the peer whose copy made detection fail, only as many copies disappear as are unusable. Tests should pin the override path, the count-based removal of duplicates, and the fallback when the unusable query fails. The header also needs <set>.